When none of the locale variables are set, the system UI language comes back empty on every platform. On Windows the program should fall back to the user's UI language, given as a locale name with '_' instead of '-', so that Windows users see their own language without setting environment variables.

Today the system UI language is found only from the locale environment variables, checked in their order. If none of them is set, the result is empty, which means the program falls back to English. That is correct on Linux, which has no other source. On Windows, though, most users never set these variables, so they always get English even when Windows itself runs in another language. I want a Windows-only fallback that asks the system for the user's UI language when the variables are empty. I'll add it in platform::SystemUiLanguage, behind _WIN32, rather than setting an environment variable at startup. That keeps all the language lookup in one place.

Windows names languages with a hyphen, like "de-DE". The rest of the code probably expects the POSIX style, so I'll change '-' to '_'. The test should clear every variable in the list and then check the result. On Windows the result must be non-empty and contain no '-'. On other platforms it must still be the empty string. The exact language isn't checked because it depends on the machine running the test.